Decoding a scan record should reject any flag byte other than 0 or 1, wherever that flag sits. Today the tests only check this for the single not-MIDI flag at the end. Flags inside the fixed built-in-code array and the variable custom-code list go unchecked. The flag reader is about to be reworked, so those cases need tests that would catch a regression.

Right now every flag in the reader goes through the single-bool operator. It reads a uint8_t, marks ok false when the byte is over 1, and the array and vector overloads just loop over it. I want the fixed array to check its room once with take(N) and then pull each flag from a small helper. That helper also serves the single flag and the vector. Because the checks for room and for value split apart, a slip could let an array or list flag through unchecked. RefusesBytesThatHoldNoWholeRecord only puts a bad flag in the last byte, so it would not notice.

I'll build a set of corrupted copies of the good encoding, counted back from the end. One hits the not-MIDI flag, one the last custom code's flag, and one the last built-in code's flag, which sits past the custom list's four size bytes. For the custom flag I use 0x80 and not 2. If the byte were ever read as a signed char it would come out negative and pass the "no more than 1" test, so the helper must cast to unsigned char. Each copy goes into the existing loop, which expects decodeScanRecord to return false. That needs the string and vector includes.